Code that reads many records through a dataset has no cheap way to get each field's value. It must either build a QVariant for every value or ask for texts one at a time. Writers that walk many rows need to read a record's integers, doubles, texts and memo variants where the record keeps them. This saves the allocation and conversion costs.

Today RecordValues offers value-level helpers: equals, compare, appendText, a hash, and toVector, which makes QVariants. The dataset adds storedTextView for texts only. A writer that walks every field of every record still ends up making variants for integers and doubles, or has to call a separate helper for each kind. I want one read per field that returns the value's kind plus the raw value: a qint32, a double, a QStringView into the TextStore, or a pointer to the QVariant a variant slot already holds. No copy is made. Null is its own kind, taken from the null bit for integers and doubles, from the kNull length for texts, and from an invalid variant for the variant slot. The views and the pointer are only valid until the record or the dataset's texts change, so the comment must say so.

The dataset also needs an accessor that hands out the current RecordValues. It must return null while the edit buffer is being read, and when there is no record. A test should rebuild each stored value and compare it with field(i).value() on records that hold a memo and on records with nulls. It should also check that the accessor gives null during edit.